When it learns new units, AdvanceTable::Learn still shapes a probe made of the face's own plain units. These are units of a face without pair tables that no neighbour can move. Shaping sets each of them at its own advance wherever it stands, so the probe only costs layout time. Learning should stop shaping these units and keep checking only the pair probes, because those can actually disagree. The comments and the matching test description should be updated to say the same thing.

Today Learn computes each unit's advance, stores it in advances_, and appends the unit to learnt_. A unit passes the three checks when own_ has it, pairTables_ is unset and SetByNeighbours is false. Such a unit goes into a separate `alone` string instead of the pair probe. At the end, Learn returns true only if both `alone` and `pairs` shape as summed. The reasoning for skipping these units in the pair probe is that shaping places such a unit at its own advance. That same reasoning makes the `alone` probe pointless too, so it is a layout that cannot tell us anything. I will drop the `alone` string entirely. Those units keep their `continue`, still get their advance recorded and still enter learnt_, so later units are still shaped beside them in pair probes whenever they are not themselves plain own units. The return value then depends only on `pairs` being empty or ShapesAsSummed(pairs).

The edge case to keep in mind is a run made up entirely of such units. Learn will then shape nothing and return true, which is exactly the trust the comment now states. The comment above Learn and the class comment in the header should say "no probe" rather than "shaped once", and the test's description should say "without probes" rather than "without pair probes". The existing test, which shapes every pair in faces without pair tables and expects agreement, is what pins this trust down. It probably needs no logic change, just the wording.